Float and complex compile-time constants have no direct way to exchange values with the float and complex parameter values in the animation code. Callers must convert by hand, which risks losing digits at arbitrary precision. Constants should read from and write back to those values losslessly, and report when a value cannot be stored.

Today TFloatConstant can be set from text or a long double and read back with AsExtended, and TComplexConstant exposes RealText, ImagText and GetText. Nothing connects them to TFloatValue and TComplexValue. Going through AsExtended would be the obvious route, but it caps precision at long double. That is wrong for the arbitrary-precision variants. So I exchange through decimal text instead. SetFromValue feeds the value's Text (or its Real and Imaginary parts) into SetFromText. WriteToValue passes GetText, or RealText and ImagText, to the value's SetText or SetValue and returns whatever that returns. An infinity or NaN has no float text, so the value may refuse it, and the caller needs that false.

In the header I forward-declare TFloatValue and TComplexValue. The implementation file includes the animation headers. The complex SetFromValue takes a non-const reference, probably because Real and Imaginary are not const there; that still needs a look. Tests should round-trip a long-digit value through the extended constant without loss. They should also confirm that writing an infinite or NaN constant returns false.